The file uploader thread deletes itself through deleteLater when finished() is emitted. Its destructor can run on another thread while Qt is still emitting finished() and reading the object. Race checkers also flag the hand-over and the cross-thread abort call. Deletion should wait until the thread has truly ended, and race checkers should stay quiet.

Right now the constructor calls ThreadHandover::ReleaseWhenFinished(this) and connects finished() to deleteLater. The destructor takes the object back with ThreadHandover::Acquire(this). The comment there assumes deletion only comes once run() is over. That assumption is wrong. deleteLater is queued on the other thread as soon as finished() is emitted, and the emitting thread may still be reading this object to queue the remaining handlers. So the destructor can begin while the thread is still using the object. The fix is to call wait() first in the destructor and only then take the object back. This moves to the new release-at-end and acquire-ended pair that the other thread classes are switching to. That pair replaces the polling flags those classes used, such as HasEnded and RunEnded, with one hand-over tied to the thread's end.

If the thread never ran, wait() returns at once and the descriptor is still closed as before. Abort() posts a lambda to the socket's context. That lambda gets wrapped in ThreadHandover::Handed so the checker sees the hand-off, matching how the busy-runner test now wraps its posted lambda. A test should check that deleting an uploader straight after finished() leaves the race checker silent, and that it stays silent both when Abort() is called during an upload and when the thread never ran.